The scanned photo record, which holds a photo's path, name and read EXIF fields, lives with the folder-scanning code, yet the backup and repair code and the photo ordering code use it too. This makes backup depend on folder just for a plain data holder. It should live with the metadata code, so each layer depends only on what it needs. Behaviour must not change.

Today this ordering header sits in the folder namespace and uses ScannedPhoto unqualified in ComparePhotos, SortPhotos and one MakeSortKey overload. The backup side, meaning the RepairQueue's stored photos, TakePhotos, ListedNames, QueueForRepair, the repair step in the edit dialog, the console's RepairQueued and the repair tests, spells it folder::ScannedPhoto. The struct carries nothing folder-specific, only path, name and a metadata::ExifData, so its natural home is beside ExifData in metadata. I could leave a folder alias behind, but that keeps the old dependency alive, so I would rather qualify every use as metadata::ScannedPhoto and point the includes at the new header.

In this header that means changing the include and writing metadata::ScannedPhoto in the three declarations. The source gets the same treatment, including PhotoRef and the aggregate in ResortPhotoList. The member order has to stay path, name, exif so brace initialisers still work. A file that included the old header alongside photo_order.h can probably drop that include. The build files probably need a look too. No test needs new assertions; the existing ordering and repair tests should compile and pass with the updated using-declaration and qualified names.